The reference-table window and the order-types page of the pages dialog each carry their own private copy of the same grid machinery. That machinery shows an extra row for the record being inserted, writes typed cells back to the record, forces capitals where a column wants them, and commits or drops the open cell editor when the navigator acts. The copies have already drifted apart: one handles capitals and the value role, the other does not. I want one shared behaviour in the binding layer that both grids use, so that any editable grid behaves the same way and a fix lands everywhere at once.

Today `FenetreReference::ModeleReference` derives from `binding::TableModel`. It adds one row past the end while the table is in the Insert state and watches the table through an observer. The observer is guarded by a `weak_ptr<bool>` so that a dying model ignores late events. It answers Display, Edit and Value roles for that row from `table().valueAt`. In `setData` it upper-cases the capital columns and treats an unchanged cell as a no-op, so merely leaving an editor starts no edit. It writes the insert row through `field(fi).setValue`, and it turns a `StoreError` into `MessageErreur`. Next to it, `DelegueSaisie` paints through the grid's own delegate. It opens a frameless `QLineEdit` capped at the text width for Text fields, forces capitals, and keeps a `QPointer` to the open editor so that `valide` and `abandonne` can commit or revert it from outside.

`TPagesDlg::ModeleTypes` is nearly the same class again, with a single fixed column. It ignores `ValueRole` on the insert row and has no capitals. The duplication is the real problem. The row-appearing logic is the subtle part: it depends on the plain model having already followed the event, and on the begin/end insert/remove calls bracketing the flag change. Having that logic twice means any fix has to be made twice.

I intend to move both pieces into the binding layer. One will be an insert-row model that takes a per-column upper-case list. The other will be a cell delegate that takes the painting delegate and the model. Both will sit behind one header that replaces the `FieldText.h` and `TableModel.h` includes. The delegate can read the capital flags from the model instead of getting the column list a second time. Capitals then live in one place, and the delegate's signature shrinks. The alternative is to keep the subclasses and only share a helper. That would leave the observer, the lifetime guard and the row bookkeeping duplicated, and those are exactly what is worth sharing. `ModeleReference` stays a thin subclass. It keeps only what is specific to it: custom titles and marking the sort column in `headerData`.

Some other things have to change too. The delegate needs the concrete model, but the `modele_` member is probably typed as a plain `TableModel*`. So `creeModele` will return the `ModeleReference*` it builds, and `construitGrille` will hand that pointer to the delegate. The header forward-declares `binding::CellDelegate`, drops `DelegueSaisie`, and types `delegue_` with the shared delegate. The navigator hook, the outside update request and `annuleEnCours` call the shared `commit` and `abandon` in place of the French names. The `QPointer`, `QStyledItemDelegate` and `FieldText` includes can go from this file. `TPagesDlg` gets the same treatment.

For the edge cases I have to keep several things from the current code. The observer must still run after the base model's, so the row count it reads is already updated. The guard must still hold when the model is destroyed before the table. Commit and abandon with no open editor must do nothing. A `StoreError` on the insert row must report the error and return false rather than throw. `TPagesDlg` will now also answer `ValueRole` on its insert row. That looks harmless, but its callers still need a look.

A test should pin down several behaviours. The row count must grow by exactly one when the table enters Insert and shrink back on post or cancel. Editing a capital column must store upper case, both on an existing row and on the insert row. Committing an unchanged cell must leave the table out of Edit state. Text editors must be capped at the field width. Commit must write the open editor into the record before a navigator post, and abandon must drop it. The sort-column title marking must still appear in the header.